Several test and runtime sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit or keep single-line function bodies and braces on the same line. The code should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn in review.

In the log-formatting test, the QFileInfo include sits after QQmlEngine, which breaks the sorted order of the Qt header block. The ArgumentKinds expectation for the UTF-8 "Grüße" string is also one long line that goes past the column limit. That string is split into two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e". The split exists so that the "e" is not swallowed into the hex escape. The formatter keeps the two pieces on separate lines when it wraps the call, and that is fine. Concatenation still yields the same bytes, so the test's meaning does not change.

I am applying the formatter's output rather than hand-tweaking, so this file agrees with the other sources being reformatted in the same pass: include sorting, brace placement and argument wrapping. No behaviour changes, so no new test is needed. The existing expectations should still compile and pass unchanged. Rerunning the formatter afterwards should leave the file untouched.